The limits study loads its file too loosely. The reserved line is consumed without a clear skip intent. A detection-limit line that holds no choice gives no clear account of "nessun limite scelto". Measure values are taken without being checked against the study's number format. The loader should match the stricter, more explicit reading the other studies now use, so that malformed files are reported consistently.

Today `LimitsStudy::readContents` reads the four header fields with `readTrimmed`, consumes the reserved line with `readLine`, and calls `readBoolean` with only a label. Each measure row is read with `readRow(1, label)`, so nothing ties the cell to `numberFormat()` or says what a cell may hold. The reader interface is being reshaped for every study. Headers go through `readText(label, trim)`, ignored lines through `skipLine`, and rows through `readRow(count, label, format, rule)`. So this file has to move to the same calls or it stops matching the reader.

I keep trimming on the headers by passing true, as the trimmed read does now. PrecisionStudy and CalibrationStudy pass false instead, because they keep fields as typed. For rows I use `CellRule::NilOrNumber`, as Precision and Calibration do, not the zero-filling rule of the intermediate precision study. A measure here is a single value that may be absent. `readBoolean` gets a second text, "nessun limite scelto". I take that to be the wording for the case where no limit is chosen, though that needs a look in the reader. A test should check that headers are trimmed and that a blank detection line yields `Option::None`. It should also check that a non-numeric measure, or one that breaks the number format, is reported against its "la misura N" label.